The sample view's trace stops one column short of its right edge: at full scale the last column stays black, even though it holds samples. The waveform should reach all the way across, so the display shows every column the data covers.

Today drawSampleView builds the trace from connected lines, and the line drawing stops before each end point. For inner segments that is harmless, because the next line starts where the previous one stopped. The final segment has no successor, so its end point, the last column, is never painted. The existing test in SampleViewTest even pins this as expected, asserting Black at SampleWidth - 1.

I would rather finish the final segment by also plotting its end point than stretch the loop over one more column, which could probably read past the samples. Inner segments keep their current behaviour, so nothing should be drawn twice in a way that shows. The test then loops x up to SampleWidth. It requires White on the expected row for both +1.0 (row 1) and -1.0 (row 112), and drops the Black check. It still expects Green at (0, 57), so that pixel must not change.